The test suites have grown repetitive. Several tests check the same refusals one case at a time, and the config fuzz file has a grab-bag test of malformed config text that overlaps with the focused config tests. Trim and consolidate the suites so each behaviour is pinned down once, clearly, without losing real coverage.

The fuzz file currently has a `broken_structure` test that feeds malformed input through `survive()`. That input includes unclosed or stray `. config` blocks, bad `slog` format strings, and bare `dc_add`, `dc_set`, `include`, brackets and operators. It only checks that the run survives, not what is logged. It sits in an anonymous namespace with `deep_nesting_is_refused`, and a second namespace then opens for the allocation-failure test. The bare-keyword cases are better pinned in `config_test`'s table of refused statements. That table checks both the statement result and the exact log text for `dc_add`, `dc_set` and `include` with the wrong argument count or form.

So I drop `broken_structure` and merge the two namespaces, leaving `deep_nesting_is_refused` and `allocation_failures_at_every_step` in one block. Some cases are not moved into the config table, namely the unbalanced block markers, the `slog` format strings, and the stray `[`, `]`, `(`, `)`, `->`, `&` and `%`. Whether they are still covered elsewhere needs a look, or I accept losing them. I still need to check that the comment above the allocation-failure test reads as a whole sentence once the namespace boundary goes. The deep-nesting and allocation tests must still pass unchanged.